`tockary list` always prints the whole collection; only the row mode and front or back pictures can be chosen. The home screen can now search and narrow the list by status, movement type and sold or unsold, but the command line cannot. So scripts and tests cannot check those results, and users cannot find a watch without scrolling through everything. `list` should accept `--search`, `--status`, `--movement-type`, `--sold` and `--unsold`, and they should work together. A bad status or movement type should be refused with the accepted values. An empty filtered result should say that nothing matches.

Today the `list` action loads the screen's controller through `loadedList`, sets `apuluku` and `kelloIsFaceUp`, calls `viewDidAppear()` and hands the controller to `printRows`. When no row comes out, `printRows` prints "No watches." in text mode. The controller now keeps a `CollectionFilter`, and `listFetchRequest` ANDs its predicate with the unsold condition. `setFilter` stores the filter and calls `performListFetch`. The command only needs to build a filter from its options and pass it in.

I gather the options into a small `FilterOptions` held in a shared pointer, the same way `mode` and `back` are held. Its `checked()` turns the strings into a `CollectionFilter`. It resolves `--status` with `statusNamed` and `--movement-type` with `movementTypeNamed`, and throws a `UsageError` when either name is unknown. The detail commands already build the "unknown status ... accepted: ..." message by hand. I move that into a shared `unknownValue` helper so both commands word it the same way. I call `checked()` before `loadedList`, so a typo is reported before any store work starts. The two sold flags map to `SoldFilter::Sold` and `SoldFilter::Unsold`. `--unsold` is declared with `excludes(sold)`, so CLI11 itself rejects asking for both.

I replace `viewDidAppear()` with `setFilter(chosen)` rather than calling both. `setFilter` already fetches, so calling both would probably fetch the list twice. I still need to check that `viewDidAppear` does nothing else the printed rows depend on. The text options carry `utf8Text()` like every other text option. The help text and the examples explain that search and filters combine.

For the empty case, `printRows` asks `list.filter().isActive()`. If a filter is active it prints `emptyListText()`, so the user learns that nothing matched rather than that the collection is empty. Otherwise it keeps "No watches.". JSON output is unchanged and gives an empty array either way. An empty `--search` value probably leaves the filter inactive, but that depends on how `isActive` treats blank text, which I should confirm. The hide-sold setting still applies, and the conditions are ANDed, so `--sold` under that setting matches no watch. The output then shows the filtered empty text. I should look at whether that text gives the user enough to understand why.

Tests should cover several points:
- A search word narrows the rows regardless of case and accents, and the combined example (search, movement type, unsold) returns only the matching rows.
- An unknown `--status` or `--movement-type` fails with the exact "unknown status \"X\"; accepted: …" or "unknown movement type \"X\"; accepted: …" message, and the detail command's message stays byte-identical after the refactor.
- `--sold --unsold` is rejected.
- An empty filtered result prints `emptyListText()`, while an unfiltered empty collection still prints "No watches.".
- `--mode` and `--back` still behave alongside the filters.